When a driverless printer is added again under another queue name, or with a different driver, it loses its own print-position corrections. That happens because a non-driverless printer's identity includes the driver's make and model, so the same device looks like a new printer. The printer's corrections should follow the device itself: the same device URI should mean the same printer, whatever driver the queue uses.

At the moment `fromQueue` gives a queue with no device URI the identity "queue:" plus its name, and a URI carrying a `uuid` query item "uuid:" plus the lowercased UUID. Any other URI becomes "device:" plus the URI, a '|' and the make and model. `of` reads both "device-uri" and "printer-make-and-model" from the CUPS destination. The make and model comes from the driver, so re-adding a queue for the same device with a different PPD gives a different identity. The same happens when a reinstall picks another driver. Either way the saved corrections are orphaned. The make and model was originally there so that several queues sharing one URI, such as a PDF writer or a file, stay apart. I'm accepting that those now share an identity, because following the device matters more.

I drop the `makeAndModel` parameter and keep only the URI. The header declaration and its comment change to match. Every caller of `fromQueue` needs a look for the third argument. The test should re-add the driverless queue under a new name with an explicit PPD rather than "everywhere", and check that the queue keeps its corrections. It should also cover the PDF test queue printing with the shared set.